QXTBLSTRUCT("T") (or 'T'), which expands to the rows of a table's layout (table, field number, name, element type, length, offset, declared type), works only inside the PostgreSQL backend's own statement handling. Other backends, SQLite among them, cannot produce the same layout rows. Users want QXTBLSTRUCT to give the same columns and the same values on every backend, so that code reading a table's structure does not depend on which database is behind the connection.

Today `Session::rewrite_tblstruct` in the pg code does the whole expansion. It calls `find_tblstruct(Dialect::Pg, sql)` to find each call. Working from the last match back so earlier offsets stay valid, it gets the fields from `table_layout` and builds a VALUES list. Each row holds the quoted table name, the field index, the quoted name, the type (passed through `map_column` when `c->int64_now` is set), the length, a running offset summed from the lengths, and the quoted declared type. It wraps the list as a subquery named `qx_fields` and appends `as qxtblstruct` only when the caller gave no alias. `run_return` calls it on its "select" text. Because it depends on `table_layout`, `map_column` and the pg dialect, no other backend can reuse it.

I plan to move the rewrite into shared code that takes the connection and reaches the table layout through a backend hook. The SQLite backend gets a `describe_table` that forwards to `qse::describe_table` with the int64 choice passed in, and `run_return` calls the shared `rewrite_tblstruct(c, sql)`. I could copy the function into each backend instead, but then the row shape, the offset arithmetic and the alias rule would drift apart. The dialect used to find the calls and to quote literals probably also has to come from the backend. The member declaration in session.h and its other callers still need checking.

Tests should check that pg output stays the same: the column names, the offsets, the int64 mapping on and off, and the alias rule with and without a user alias. They should also cover two QXTBLSTRUCT calls in one statement, both quote styles, a missing table returning the backend's error code, and SQLite returning rows of the same shape.